Every "Start Extracting" run reads each presentation in the file list again, even when the file has not changed since the last run. That is slow on long lists. Users want an opt-in "Remember Read Files" choice, so that an unchanged file's earlier results are reused from run to run. If the remembered results cannot be used, the user should be told once, and extraction should still go on.

Today DoItByFile always calls ReadFileResult through the host, pumping events once per candidate token, and hands that result to ReportFileResult. Nothing survives between runs. I want DoItByFile to take an optional ResultCache and read through it. A hit skips the host entirely. On a miss I store the fresh result, but only when a file stamp was obtained and the result is worth keeping. The key has to include the allText option, because a result read in one reading mode must not answer for the other. Both new parameters default to nullptr, so existing callers keep today's behaviour without edits.

A cache that cannot be written should not stop the run or bother the user once per file. So DoItByFile only records the problem into the caller's optional slot, and the window shows it once in its own message box. Edge cases: there is no stamp, the store fails without giving a reason, or the caller passes no problem slot. Tests should cover these. A second run over an unchanged file must not touch the host. A store failure must still report the fresh result. And the two reading modes must stay separate in the cache.